The helper that sets the alpha byte of every pixel, utils::MakeOpaque, splits its work into up to four parts on separate threads, and it has its own unit test built around that split. We want to drop it as a separately tested piece while grabbed frames still come out fully opaque, with that guarantee checked on whole frames.

The MakeOpaque test fills buffers of 1, 2073600, 3686401 and 8294400 + 7 pixels with a hashed pattern whose top byte is zero. It checks that each pixel becomes 0xff000000 ORed with its original low 24 bits. Its comment ties those sizes to how the buffer is cut into up to four threaded parts: some cut a part inside a row, one leaves the last part short. So the test is written against the splitting scheme, not only against the result. Since the helper is probably going away or changing so that it no longer splits this way, this test no longer has a subject.

I will remove it rather than rewrite it against a different entry point. The SharedGrab fixture already has EveryPixelOfAFrameIsOpaqueWhicheverWayItCame, which checks with EveryPixelOpaque that delivered frames are opaque. That is the behaviour that matters to callers. The other SharedGrab tests, such as the empty or out-of-root area cases, stay as they are. Any remaining callers of MakeOpaque and its declaration in utils still need a look so nothing keeps referring to it.